The two frequency-distribution chart windows, the x-coordinate one and the distance-from-origin one, each build the same chart picture, "閉じる" close button, divider line and close handling on their own. Every fix to that shared behaviour has to be made twice. They should share one implementation, and each window should keep its own title, geometry, chart parameter and focus order.

Right now Form2 derives from ui::FormWindow and owns Picture1, Command1, Line1, m_dosu and the counters i and j. Its constructor makes the chart picture with 37, places the button at TwipsRect{6600, 0, 975, 375}, draws the line from (0,360) to (7560,360) and lowers it, and connects clicked to Command1_Click, which calls Unload. windowManagerClose forwards to Command1_Click as well. Form3 repeats this almost line for line with 21, so the duplication is real. I'll pull it into a graphs GraphWindow base that takes title, rect, dosu and the chart parameter.

Form2 then keeps only its constructor and Form_Activate. The base has to expose Picture1, Command1 and the dosu span to subclasses. Form_Activate probably still uses i and j, so those need a new home too. I'm keeping the tab order and focus calls per window, because the two windows differ on purpose: Form2 focuses the picture and Form3 focuses the button. Form3's font tweak stays local as well. Form2.cpp then needs QPushButton directly. A test should check that both windows still close from the button and from the window manager, and that each one keeps its initial focus.